Scanning for nodes no longer finishes inside the scanNodes call. The hub now reports the end of a scan or command later, so the multi-interface scan tests read the node list and the per-LAN records too early. They need to wait for the scan to actually end before checking anything, and fail clearly if it never ends.

This test sets busy time to 0 and calls hub.scanNodes(). Right after that it compares shown(hub) against both LANs' nodes and checks the 1006 broadcasts each simulated LAN received. After unchecking an interface it scans again and expects only LAN B's nodes, with LAN A's 1006 record count unchanged. All of that assumed the scan was done when scanNodes returned. Now the hub emits sigCommandEnded when a command finishes, and scanNodes appears to return a bool for whether the scan started. Comparing straight after the call would race the asynchronous work.

The shared fixtures header, nodefixtures.h, gives a scanToEnd(hub) helper that the other tests use. It connects to sigCommandEnded, calls scanNodes under QVERIFY, and waits with a timeout. I'll include that header and wrap both scans in QVERIFY(fixtures::scanToEnd(hub)). A hang then becomes a plain failure, and neither comparison runs before the end signal. The excluded-interface case matters most: LAN A's count must stay the same after the full scan, not merely after the call returns.